The session keeps the stick's state (root, index file name, identity, file cache, lock) as loose public fields that any code can read and overwrite. This makes it hard to see what belongs to the stick and to keep it consistent. Gather this state into one place in the session, and have every caller go through it.

In commitStick, the SoundsNotFound and CommitFailed cases report session.stickRoot as the path in the failed Outcome. That reads the bare field directly. Across the project, stickRoot, indexFileName, stickIdentity, stickFiles and releaseLock all hang off Session, and code assigns them at will. Once the session exposes the stick as one object reached through stick(), with root() and setRoot(), this file has to follow. Here only reads are involved, so both cases become session.stick().root(). The longer expression pushes hold.take() onto a continuation line. The AlreadyRunning case and the final Outcome::done() do not touch the root.

I am not adding a forwarding stickRoot member on Session. Keeping both spellings would leave the old direct writes possible and defeat the point. So every other use has to move at the same time: the workspace, clean-up, safe removal and the test fixtures that seed the root.

Behaviour should not change. The existing commit-failure tests should still see the stick root as the reported path.